Two test suites each handle overriding TMPDIR on their own. One has a private guard class. The other saves and restores the variable by hand, and its restore is skipped if the test exits early. I want one shared way to set or unset an environment variable for a scope and restore it afterwards.

Today the temp-file tests define EnvGuard in an anonymous namespace. It remembers the old value from getenv, sets the variable with setenv (or unsets it when given null), and puts things back in its destructor. The repair-flow test does the same work by hand. It stores the old TMPDIR in a string, calls setenv, and only restores at the end of the test body. A fatal assertion or an exception in between would leave TMPDIR pointing at a TempDir that has already been deleted, and every later test would see that. I am moving the guard into the shared test helpers next to CorpusDir and LeasesPermitted, under a clearer name, with copying deleted. That lets both suites use it and gets rid of the hand-rolled restore.

m_name keeps only the pointer, so the name has to outlive the object. That is fine for string literals. After the move, the temp-file test file no longer needs its cstdlib and optional includes. Other tests should pin down the existing behaviour: restoring a prior value, and unsetting when the variable was absent before.